The help key (F1) does nothing on most screens. That includes the four operation-register dialogs: income sales, cost/expense purchases, insurance indemnity payments and card-administrator sales. Each screen should open the help topic that matches it, and the four operation registers should share the same operations topic. Users filling in these registers need guidance on where they are, not a dead key.

In this file, each register dialog gets its own ParametrosRegistro from a factory: Crea_Ventas, Crea_Compras, Crea_Seguros and Crea_Tarjetas. Each factory sets the form name, title, table and operation type, but nothing about help. The dialog built from these parameters therefore has no topic to open. Wiring help inside the shared register dialog with one fixed topic would be simpler, but that dialog probably also serves other kinds of register, so the topic should travel with the parameters. That probably means a temaAyuda field on ParametrosRegistro, which ParametrosLista gets too. The lists use Ayuda_Registros, and the standalone forms call Fija_Ayuda directly in their constructors.

All four factories here get Ayuda_Operacion, because the registers are variants of one operation screen. Two things still need a look. The topic constants and Fija_Ayuda have to exist in Ayuda.h. The generic register dialog also has to actually call Fija_Ayuda with p.temaAyuda. Any other Crea_ factory that is left unset should fall back to a sensible default topic rather than garbage. A test should build each of the four parameter sets and check that temaAyuda equals Ayuda_Operacion. Ideally it should also check that the constructed dialog carries that topic.